When a dictionary file is damaged, cut short or missing, the program gives no sign of it. The dictionary either shows fewer entries or none, and the user cannot tell whether the data is broken or the word is simply not in the dictionary. The program should warn the user which files it could not read, with each file named next to its dictionary. The warning should not block the window, and loading should carry on with whatever parts can be read. Each bad file should be reported only once. A file that breaks later, for example during a reload, should be reported when it happens.

Today ComboBox1Change calls V.LoadDictionary when the chosen dictionary is not yet loaded, and ReloadVocl calls it again when a part is switched. Nothing that follows tells the user whether some file failed to read. Presumably the loader already keeps track of which files it could not read per dictionary, via V.UnreadableFiles(n), which still needs a look. So the missing piece is on the window side: gather that list and show it.

I'll add a public method, ReportUnreadableFiles. It walks dictionaries 1 up to V.DictionaryCount and MaxDictionaries, skips any that are not in V.AvailableDictionaries, and builds one line per file as "name: path", with the name taken from LangString(220 + n). If the name is empty, the line is just the path. The heading is LangString(160) followed by a blank line, and the box title is LangString(3). Each dictionary-and-path pair goes into a reportedFiles_ set, so the same failure is never reported twice. A file that fails only later still shows up, because it produces a new key. The box is opened with open(), not exec(), and has WA_DeleteOnClose, so it does not block the window or the event loop. It also gets an object name so a test can find it.

Timing needs care. During FormCreate a box would appear before the window is shown, so both call sites check FormCreating first. ZorvalinMain then calls the method once after show() and StartAnswering(), which covers the loads done at startup.

The test should corrupt a part file of dictionary 2 and truncate another dictionary's index. It should check that no box exists right after the App is built. After one call, it should check that the box is visible, that its text is exact, and that part 0's entries still load. Choosing and reloading the same dictionaries again should produce no new box. Deleting a further file and reloading should report only that new file.